The window tests for the jobs window (redividing and playback) carry their own byte-writing helpers and live in a separate test namespace. Meanwhile the job-level tests have their own, slightly different set for writing WAVE files, raw bytes and little-endian fields. Two parallel helper families drift apart, and a test like the trigger one ends up hand-packing samples and patching a file after writing its header. I want these tests to build their files with the same shared test-file helpers the job tests use, under one test namespace, with identical behaviour and assertions.

Right now the jobs window test sits in zolvane2::apptest and leans on window-test helpers. WriteWave(QString, channels, rate, frames, value) writes a 44-byte header plus either a constant sample or a sparse hole. WriteBytes(path, size) fills a file with 0x01 bytes. U32At reads a little-endian 32-bit field from a QByteArray. The trigger test is the worst case. It builds a QByteArray of 24000 little-endian samples by hand, calls WriteWave for 24000 frames, then reopens the file ReadWrite, seeks to 44 and overwrites the data. So it depends on the header being exactly 44 bytes and on the helper having written the data in place.

The job tests are moving to a fuller vocabulary in zolvane2::test: Pcm from int16 samples, a WriteWave that takes the data bytes (with options for trailing bytes or a hole), WriteFile, ReadLe, and the Bytes type that replaces JobBytes. The common helper header is being reshaped to carry these. The window helper header is moving into zolvane2::test and pulling in the shared test-file support. Its WriteWave stays as a QString wrapper, and WriteBytes becomes a WriteFile wrapper taking Bytes. Since those wrappers now live in the same namespace, this file only needs its namespace renamed and its call sites switched.

For the trigger test I build a std::vector<std::int16_t> of 24000 zeros and fill samples 8000 up to 16000 (exclusive) with 5000, matching the old condition. Then I call test::WriteWave with the std::string path, 1 channel, 8000 Hz and Pcm(samples). I qualify it with test:: explicitly, because the QString overload of WriteWave is also visible in this namespace. The explicit std::string path makes the call unambiguous anyway. The seek-and-patch step disappears, and with it the hidden assumption about header length. That needs <vector>, <algorithm> for std::fill and <cstdint>.

The raw-source tests keep 48000 bytes of value 1, now written as WriteFile(path, Bytes(48000, 1)). That reproduces the old '\x01' fill exactly. I want to keep that value rather than zero, since these tests feed the raw data through redivision, and I'd rather not change what is read.

The size checks swap U32At for ReadLe at offsets 4 and 40, compared against bytes.size() - 8 and bytes.size() - 44. ReadLe has to accept the QByteArray that ReadAll returns here. That overload or its conversion still needs a look in the shared helpers; if it only takes Bytes, this won't compile. Another thing to check is that nothing else in the app test tree still refers to zolvane2::apptest, JobsWindowTest.h included. The Messages() declaration moves with the header, and the test environment that defines it must follow into the new namespace.

The tests themselves should pin down unchanged behaviour. The trigger test must still produce cuts at the loud second. The raw tests must still start a job, or start nothing when the rate is "8k". The cancel and close tests must still see pieces whose RIFF and data sizes match the file length. If any of these shifts, the new helpers are not producing the same bytes as before. The first suspect is the header layout or the sample endianness in Pcm.